When a captioned control is reported as not wholly reachable in its window, the failure message only names the ancestor that cuts it off. It should also give the control's rectangle in that ancestor and the ancestor's size, so the failure can be diagnosed without re-running.

Today the test file has a local helper, `outside`. It walks from the control up to the window, or to the scroll area's content widget when the window scrolls. At each step it translates the control's rect into the parent's coordinates and checks that the parent's rect contains it. On failure it returns only "cut off by" plus the parent's path. That tells me which widget clips the control but not by how much, so I cannot tell whether the cause is a pixel of layout rounding or a badly misplaced widget.

I am moving the check into the shared helper header next to `captionControls`, under the name `unreachable`, so other checks can use it too. The walk stays the same. When containment fails, the message adds the translated rect's x, y, width and height and the holder's width and height. The caption test then calls `unreachable` in place of `outside`. The empty-string-on-success contract is unchanged, so concatenating with `cutCaption` still works.